Two different test helpers called HeldKeys now live in the same test namespace. One takes a pair of booleans for Ctrl and Shift, and the other takes a list of keys. They clash, and the boolean one cannot express other modifiers. I want a single helper that any test can use to hold arbitrary keys, so the printing and preview tests share it.

In this header, HeldKeys(bool control, bool shift) saves the thread's keyboard state. It writes 0x80 or 0 straight into VK_CONTROL and VK_SHIFT, and its destructor restores the saved state. The view test header declares another HeldKeys with an initializer_list<int> constructor. Both are in orva::testing, so any translation unit that sees both headers gets a redefinition. The boolean form also cannot hold keys such as Alt. I'll delete the boolean class here and move the list-based declaration into the main window fixture header, which the view fixture already builds on. The definitions go in the fixture .cpp.

The list version ORs 0x80 into each named key and leaves all other keys as they were, so it never clears a key, whereas the old one could write 0. Copy construction and assignment are deleted, so a copied object cannot restore the state twice. The call sites in the preview and printing tests change from HeldKeys(true) and HeldKeys(true, true) to {VK_CONTROL} and {VK_CONTROL, VK_SHIFT}. Those existing Ctrl+P and Ctrl+Shift+P tests should still pass. The preview test pins down that pressing P on its own does nothing.